The fakes in the page-request tests each end with a row of placeholder overrides (`NOT_USED(1)`, `NOT_USED(2)`, …) that return E_NOTIMPL for the interface slots the test never calls. Each fake has to know how many such slots its interface has, and any new test that needs WebView2 fakes, such as the upcoming print and PDF jobs, would copy the same boilerplate. The fakes should declare only the methods a test actually uses, and any slot they leave out should answer E_NOTIMPL. That way the fakes stay short and the same pattern can be shared by other WebView2 tests.

Today every fake in this test file derives straight from its WebView2 interface: FakeHeaders, FakeRequest, FakeResponse, FakeEnvironment, FakeDeferral and FakeArgs. Because the interface is abstract, each fake has to fill every slot it doesn't care about. A local macro, NOT_USED(n), does that by expanding to an `unusedN()` override that returns E_NOTIMPL. The counts are hand-kept: four on the headers, three on the request and the environment, two on the event args. FakeDeferral and FakeResponse need none. If a slot is added to or dropped from an interface declaration, every fake that counted it has to be edited by hand.

The need right now is reuse. The shell is gaining print jobs and PDF output through a hidden second web view, and tests for that will probably want a fake environment and other fakes of the same interfaces. Copying the macro and its counts into another test file would duplicate the fragile part. I want one shared header that, given an interface, gives a base whose unimplemented slots all return E_NOTIMPL. I'll call it `fakes::NotImplemented<Interface>` in a `webview2_fakes.h` that sits beside the tests. Each fake then derives from `NotImplemented<ICoreWebView2…>` and overrides only what it uses. The per-fake counting disappears, and the macro definition goes with it.

I prefer this over the other shape the code suggests, which is moving NOT_USED into a shared header as it is. That would still leave each fake responsible for knowing its slot count. A template base puts that knowledge in one place per interface, which is where it belongs. It also keeps the fakes' own code the interesting part: what a header lookup returns, which deferral completed and on what thread.

There are details to watch. The fakes still supply IUnknown through FAKE_UNKNOWN: counted, never deleted by Release. FakeResponse keeps its own QueryInterface, since it is released by whoever holds it last. Whatever the base does for IUnknown, the derived definitions must still override it and must not clash. So the base should either leave those pure or declare them virtual and non-final. Every method a fake does implement keeps its `override`. That is the check that it still matches a real slot once the base fills the rest. The fakes stay `final`, and the `-Wnon-virtual-dtor` suppression is still needed because these objects are released, not deleted through an interface. FakeArgs keeps its destructor check, and FakeResponse keeps its body string. None of that behaviour changes.

Beyond this file, the new header needs a place in the test build's include path. It sits next to the tests and is included by its bare name. When the print tests are written they should use the same base rather than grow their own placeholders. I should look at whether the placeholder slot names in the interface declarations the header relies on are stable enough for a template to cover each interface fully.

For testing, the existing page-request tests are the pin. They must build and pass unchanged, because no fake's visible behaviour moves. The compile step matters most: if the base misses a slot, the fake stays abstract and fails to instantiate. If a fake's remaining override no longer matches a slot, `override` fails. Either way a mismatch shows up at build time rather than as a wrong vtable call at run time.